The loopback test peer and the ser2net helper each carry their own identical copy of a small function that builds an IPv4 loopback socket address for a given port. Two copies of the same code can drift apart, and anyone adding another loopback-based helper would have to write it a third time. There should be one shared definition of how a loopback address is built, used by both places, with no change in behaviour.

Right now `TLoopbackPeer` has a file-local `Loopback(int port)` in its anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, puts in `htonl(INADDR_LOOPBACK)` and converts the port with `htons` after casting it to `std::uint16_t`. The ser2net source has a word-for-word copy of it. The peer uses it twice: once with port 0 for the listener that it binds and then reads back with `getsockname`, and once with `Target` in `Relay` to connect upstream. Ser2net uses it in `FreePorts` and `Listening`.

I am moving that body into one header, `LoopbackAddress.h`, exposing it as `LoopbackAddress(int)`. I am renaming it as well, because a bare `Loopback` is vague once it is visible across files. Each caller includes the header and drops its local copy. I could keep one copy and have the other file include that source file, but test helpers should not depend on each other's internals, so a small dedicated header is cleaner. If the function is defined in the header, it has to be `inline` so that linking both translation units does not clash. The header also needs the includes that `sockaddr_in`, `htonl` and `std::uint16_t` require, and it is worth checking whether either caller still needs its own `<netinet/in.h>`. Behaviour must stay byte-for-byte the same, including the port narrowing. Existing tests should cover this: the peer should still get a kernel-chosen port, the relay should still connect, and the `FreePorts` and `Listening` checks should still pass. A new test is not needed.